Seeking and replay spend too long on byte reads from the module image. Every read by image offset pays for a dispatched bounds check. Reads should cost less while keeping the same rule: offsets outside the image, including wrapped ones, read 0, and writes there touch only the stand-by byte.

Today imageByte and imageSigned index moduleBytes and moduleSigned with operator[], casting the 32-bit offset to int. The view's header describes its new accessor as "not called through the table", which implies operator[] is reached through dispatch. The replay engine does one of these reads per command byte, so that indirection sits on the hot path. Seeks feel it most, and the other work now defers voice skipping to make them cheaper. I switch both accessors to the view's at(), which applies the class's own bounds rule without the table.

The change is correct only if at() treats every index exactly as operator[] does. That includes the negative ints an offset past 2^31 becomes, which must still read 0 and route writes to the stand-by byte. I need to check that moduleBytes and moduleSigned are really this class and not a subclass that overrides the bounds check, since at() would silently skip such an override. The contract comment above the accessors can stay as it is. A test should read offsets inside the image, just past its end and at 0x80000000 and above, and confirm that writes outside the image change only the stand-by byte. It should also check that a replay renders identically before and after the change.